Opening a plan from the online gallery, whether by its owner and number or by a share link, probably replaces the plan in the editor without first offering to save unsaved changes, so work can be lost. Also, after a plan is saved online, the editor should no longer count it as modified, and the window title should show the saved plan's name.

My guess is that the gallery and link paths load the downloaded plan straight into the editor and skip the save question that the editor asks on other opens. I also suspect the online save never clears the editor's modified state, so the plan looks unsaved after it is stored on the server. I want the online open to ask the same question as any other open, naming the current plan ("Plan sans nom" when it has no name). The question has to be asked before any download request is sent, because on Cancel I want nothing fetched and the current plan left as it is. On Discard the download goes ahead and the loaded plan starts clean. I am not sure yet where the best place for this check is, and that still needs a look.

The test should cover the whole path. With one wall and an undo entry pushed, Cancel on a gallery open leaves one wall and only the connection request in transport.bodies. Discard, then OpenLink("K7"), loads two walls with Modified() false. A further edit makes it modified again. Then SauverPlanClick, with the server replies queued, clears Modified() and sets the title to "Casavo V2.2 - Maison".